Rich comparisons on the keys and items views (`<`, `<=`, `==`, `!=`, `>`, `>=` against any collections.abc.Set) are implemented separately from the set type's comparisons. They import collections.abc each time, check the operand type, short-circuit on size and pick a containment direction. HashTrieSet is meant to follow exactly the same rules. Keeping two hand-written copies invites drift, where the views and the set answer the same comparison differently. The wanted outcome is that the views and HashTrieSet share one definition of set-comparison semantics, with unchanged results for users.

Right now `view_richcompare` does everything inline. It panics on an out-of-range op. It answers `!=` by calling `PyObject_RichCompare` with `Py_EQ` and negating the truth value. For the other ops it fetches collections.abc.Set through the local `abc_set` helper and returns False if `other` is not an instance. It then reads `other`'s size and, per op, decides whether the sizes allow a True answer and which side to walk. Finally it calls `view_within` or `other_within`. The `==` case is the subtle one: KeysView walks `other`, while ItemsView walks the view itself, which the `kItems` flag selects.

HashTrieSet's comparison is meant to obey the same rules: same abc check, same size gates, same walk choice. I want one place that turns (other, op, own size, which side equality walks) into either a settled answer or a direction to check containment. The views and the set would both call it. I'll put that in a shared header, set_compare.hpp. It exposes `set_not_equal` for the NE path. It also exposes `reduce_set_comparison`, which returns a `SetComparison` carrying `answered`/`answer` or a `containment` value, where `Containment::kSelfInOther` means walk self. The fourth argument says whether equality walks self, so I pass `kItems`.

I could have made the views delegate to HashTrieSet's richcompare. But the views still need their own containment walks, because items are key/value pairs, so only the decision logic is shared. The walks stay here. The views keep the `ViewUse use(self)` guard around the map access. Now the size is read from the map before reduction runs, where before the abc check and the size lookup of `other` came first. I need to be sure the reduction doesn't call back into Python code that could mutate the map while the guard is held. The abc check and `PyObject_Size` could run user code, so this needs a look at whatever `ViewUse` protects against. The panic on an invalid op moves into the shared helper, or must be kept there. The `abc_set` function is removed here and probably lives in the new helper, still importing afresh so that registrations made later still count.

Edge cases to keep: a non-Set `other` gives False, not NotImplemented, for the ordering ops. Errors from the isinstance check or from `PyObject_Size` must propagate. NE must still go through the full EQ dispatch, so subclasses and reflected comparisons behave the same as before. Size short-circuits must match the old inequalities exactly: LT needs other_size > n, LE needs >=, EQ needs ==, GT needs <, GE needs <=. HashTrieSet's comparison code in its own file must also switch to the shared helper, and the build must pick up the new header and source.

Tests should compare keys and items views against set, frozenset, a HashTrieSet and a registered custom abc.Set, for every op, including unequal sizes and equal sizes with different contents. They should check that a non-Set operand gives False and that `!=` is the exact negation of `==`. They should check that an exception raised from a custom Set's `__len__` or `__contains__` propagates. They should assert that view comparisons and HashTrieSet comparisons agree on identical contents.